The song-folder commands (text-list, batch-text, game-list, export-covers, import-cover, edit, delete, move) accept any --option, whether or not the command uses it. A misspelled option such as --sotr, or an option that belongs to another command, such as --sort on move, is quietly ignored, and the command runs as if it had not been given. For commands that rewrite or delete files, that is risky. Each command should accept only the options it actually supports, treat --mark on game-list as repeatable, and reject anything else with a usage error.

Today every operation command goes through ParseOperationArguments. It rewrites a bare "-o" to "--o" and hands the rest to the shared ParseArguments. The only per-command information it can pass is a list of boolean flags, and that list defaults to empty. Only CmdDelete uses it, to declare "permanent". Nothing tells the parser which value-taking options a command understands. So the parser probably takes any --name value pair and leaves it to the command to look up what it wants. Whatever nobody looks up, including typos, is silently dropped.

The cause is that the parser has no declaration of the accepted option set. A flag list answers only "does this option take a value?" and not "is this option allowed here?". The fix is to have each command state everything it accepts. I will replace the flags vector with an OptionSpec that has three groups: single (takes one value), repeated (takes a value and may appear more than once), and flags (takes no value). ParseOperationArguments will pass that spec straight through to ParseArguments. I am also dropping the default argument, so every caller has to state its set explicitly. A command can no longer fall back to accept-anything by omission. CmdImportCover passes an empty spec because it only takes positionals.

The per-command sets come from what each body reads. text-list and game-list require an output path, so they accept "o" along with "ids" and "sort". Those last two are probably read inside LoadTable, which gets the whole Arguments. batch-text and export-covers accept "ids" and "sort" without "o". game-list also needs "mark" as repeated, because marks are probably given once per song or group. edit takes "title", "easy", "normal" and "hard". delete takes "ids" plus the "permanent" flag. move takes only "ids". Before settling these, I need to check that LoadTable reads nothing beyond "ids" and "sort". If it reads anything else, every command that calls it has to list that option too, or valid invocations will start failing.

The "-o" rewrite still happens before parsing, so the short form lands on "o" and is only valid where "o" is declared. For example, "-o" on batch-text now becomes an error instead of being ignored. I also need to decide what happens when a single option is given twice. The parser should probably reject it rather than keep the last value, but that behaviour belongs to ParseArguments and needs a look there. Unknown options should map to kExitUsage, the same exit code that "delete needs --ids LIST" already uses.

Outside this file, ParseArguments and its header need to take the OptionSpec. Arguments needs a way to hand back all values of a repeated option. Every other caller of ParseArguments has to move to the new signature. The game-list body must then read "mark" through that multi-value accessor rather than as a single value. The help or usage text may also be worth checking so it matches what each command now accepts.

Tests should show that an unknown option, for example --sort on move or --o on batch-text, fails with a usage exit code and does nothing to the folder. Each command's documented options should still parse. "-o" should keep working for text-list and game-list. Several --mark options on game-list should all be collected, in order. The delete test should confirm that --permanent is still read as a flag and never swallows the next argument as its value.